Every chat bubble's round avatar costs several extra kilobytes. The rounded picture is made without regard to the screen's pixel ratio, so each label keeps its own rescaled copy of it. Avatars should come out of the cache already matching the display so bubbles stop holding duplicates.

Today RoundHead looks up the source in a small cache, which is cleared once it holds more than 64 entries. On a miss it asks imgRoundHeadMaterial.RoundPicture for a picture of kHeadSize by kHeadSize, caches it and returns it. That pixmap probably has a device pixel ratio of 1. On a screen whose ratio differs, a label given it probably scales it itself and keeps that copy, so every bubble carries its own version. The cache saves nothing for that scaled copy.

I prefer to do the scaling once, at cache-fill time, rather than per label. When the rounded result is not null and its ratio does not fuzzily equal qApp->devicePixelRatio(), I smooth-scale its image to size times that ratio and set the ratio on the new pixmap. The null check skips work on a failed round. When the ratio already matches, the picture is returned untouched. A test should check that on a ratio-2 screen the returned pixmap has ratio 2 and twice the pixel size, and that a matching ratio leaves it unchanged.